The acquisition window carries its own private progress panel, log memo and button helper. Other windows that run long work, such as the consolidations, need exactly the same behaviour. That means a label naming the step, a progress bar, and widgets that hide when the status is empty. The window must repaint while the user's input waits. The log goes to a read-only memo, and the buttons are named for scripts and never act as the default. Each window keeps writing its own copy. I want one shared implementation in the common forms code, so these windows behave alike and stay in step.

Today TAcquisizForm declares two nested classes, PanelProgress and MemoLines, in its header and defines them in the source. PanelProgress holds the PanelElab frame, LabelTab and ProgressDati. setRange sets the bar to zero through the maximum. setValue updates the bar and calls processEvents while excluding user input events. setStatus writes the label text, shows the frame only when the text is non-empty, and processes events the same way. MemoLines appends to MemoAnomalie and can clear it. A file-local button() helper makes a QPushButton with an object name and autoDefault switched off.

None of this depends on acquisition. Any window that runs long work wants the same pieces, and copying them means the details can drift: hiding on an empty status, repainting while input waits, buttons Enter doesn't press. I'm moving them into forms_common as a RunProgressDisplay, a shared MemoLines and a namedButton function, declared in RunDisplay.h.

The one real generalisation is which widgets get hidden. Here it is a single panel. Another window may have no frame and want the label and bar themselves to disappear. So instead of taking a QFrame, RunProgressDisplay takes the label, the bar and a QList<QWidget*> of widgets shown only during a run. This form passes QList{m_panel}, and the visibility logic is unchanged: every listed widget is shown for non-empty text and hidden for empty text. I considered a fixed "hide the label and bar" rule, but it would leave this form's frame visible while empty. The list keeps both cases. The processEvents calls with ExcludeUserInputEvents have to come along unchanged, or the window will stop repainting during a run, or worse, will start accepting clicks mid-run. setRange still casts the qint64 maximum to int, as it does now. I'm not widening it here.

In this form, the header drops the nested class declarations. It forward-declares forms::MemoLines and forms::RunProgressDisplay and changes the two unique_ptr member types. The source includes the new header, builds the shared types in the constructor, and replaces every call to the local button() with namedButton. A using-declaration inside the anonymous namespace keeps the call sites short. The members keep their names, m_memoLines and m_panelProgress, so AcquisitionLog and AcquisitionEngine receive the same sinks as before. The clear lambda passed to AcquisitionLog still calls m_memoLines->clear(), which the shared MemoLines provides. Because the members are unique_ptrs to forward-declared types, the destructor has to stay defined in the source file where the full types are visible. That probably already holds, but it needs a check. The shared implementation also has to join the build for the common forms library.

Object names such as ButtonAcquisisci, ButtonChiudi and CheckEsteri must not change, because scripted tests find controls by name. autoDefault must stay off, so pressing Enter in a date field doesn't fire an acquisition. Two of the lines get rewrapped to fit the line length, with the same arguments.

The acquisition form tests are moving onto a shared launched-window fixture at the same time. Those tests should still find every named button and confirm none is the default. They should check that PanelElab is hidden before a run, visible with LabelTab showing the step during one, and hidden again afterwards. The memo should collect log lines and be cleared when the log asks for it. A small direct test of RunProgressDisplay with several widgets in the list would pin down that every listed widget toggles together. Such a test should also cover that an empty status hides them all.